Today the editor's fonts, skin images and colours are loaded when the first plugin instance is constructed, under the construction mutex, even if no editor is ever opened. That costs memory and time for headless or audio-only instances. The skin should be loaded only once something actually draws. Loading must stay once per process and be safe from any thread.

The skin header says the colours, fonts and images are made by the first instance that needs them, under the construction mutex that the caller holds. So instance construction pays for six fonts and four bitmaps whether or not the editor ever appears. I want an entry point, skin_ensure(IGraphics*), that anything about to draw calls first. It makes the skin once per process under its own lock and is cheap after that. Its lock has to be separate because callers such as prepare_panel and the command-line demo path no longer hold the construction mutex.

skin_load_images needs a graphics context for its bitmap cache, so with no context it now does nothing. A later call that has a context can still load the images. The editor's text objects are made with the instance, before any fonts exist, so the code that prepares the panel has to set their fonts after calling skin_ensure. The command-line checks for a missing skin must call it before reading resource_failure, or they would find nothing loaded. The memory-footprint tool should still run, and a test should show that a constructed instance does not load the skin until it draws.